Action-camera footage carries its own GPS track, but the session loader only reads logger formats, so a camera recording cannot be loaded as laps from the command line or the GUI. Loading a camera recording should split it into laps like any other session. Each lap run should remember which recording it came from and the camera time at which the lap starts, so the lap can later be lined up with the video. When a recording is spread over several chapter files, the load report should list those chapters.

Today ReadSessionLaps always calls ReadSessionFile on the path, splits the result, and builds the report line from the file name, the session and the split. LoadSessionRuns goes through it, and MakeLapRun gives each lap run its samples and a StartUtcMs. None of this can reach a reader that understands camera GPS, and no run records where in a video its time 0 falls. The camera reader (ReadSessionOrCameraFile) probably lives in a camera module, and the sessions code should not depend on it. So I am taking the reader as a plain function pointer, TSessionFileReader, that defaults to &ReadSessionFile. Existing callers and tests stay as they are, and only the app and command-line front ends pass the camera-aware reader. I prefer a parameter to a global hook or an include of the camera header, because those would tie the sessions code to the camera code.

The session itself now carries Recording, which names the first file of the recording, and Chapters, the files that were read. Each sample carries a CameraTime. After the split, if there is more than one chapter, I add "; chapters" followed by each chapter name to the report. A single-file recording keeps the plain report, since naming one chapter tells the user nothing.

LapCameraStart works out the camera time of a lap's start. It returns nullopt when the session has no Recording or no samples. The start defaults to the first sample's time, and for a valid lap index it is the lap's Start. That matches how index -1 stands for the whole session elsewhere. I find the first sample not earlier than the start with lower_bound, using the same long double time comparison throughout. Past the end, it uses the last sample's CameraTime. At the first sample, or on an exact time match, it uses that sample's CameraTime directly. Otherwise it interpolates linearly between the two samples on either side, on the assumption that camera time runs at the same rate as UTC between them. If the result is not finite, as it would be when CameraTime is NoValue, it returns nullopt rather than a wrong time. I still need to check that equal adjacent sample times cannot reach the division. Lap starts lie between samples, so the strict lower_bound ordering should leave after->Time greater than a.Time, but I should confirm that the samples are strictly increasing.

MakeLapRun sets CameraStart on the run, and sets CameraRecording only when a camera start exists, so logger runs keep an empty recording. TLapDtRec gains both fields. The include of <algorithm> is needed for lower_bound. Outside the sessions code, the command-line tool switches to IsSessionOrCameraFile, and it and the controller pass the camera reader. The write-dtb path probably needs the same reader wherever it calls ReadSessionLaps.

Tests should cover several cases. A synthetic session with Recording set and known CameraTime values should interpolate exactly between two samples. An exact sample match should return that sample's value. A start past the last sample should clamp to it. Index -1 should give the first sample's camera time. A session without a recording should give nullopt, and so should one whose CameraTime is NaN. A stub reader should show that the report lists chapters only when there are two or more. The GPMF fuzz corpus replay should keep reaching camera sessions.